Running the GUI test suite leaves PNG files on disk. The About box tests save a picture of each of the five pages, and the start-window tests save a picture after a conversion. Depending on the environment, these files land in a test-output folder under the current directory or in the temp directory, and one test also prints the path to stdout. Tests should not write files as a side effect. Stop producing these images, but keep checking that every About page keeps its designed box size.

Today Captures_ofTheFivePages walks the five About pages, grabs each one, checks that the image size divided by the device pixel ratio is 499×273, and saves apropos-page-N.png. The folder comes from TARVANE_TEST_OUTPUT or defaults to test-output under QDir::current(). In the other test file, Picture_afterConversion_isWrittenToTheTestOutput converts 100 to "15,24", saves depart-conversion.png to TARVANE_TEST_OUTPUT or a temp subfolder, reads the file back, checks it is 255×79 times the pixel ratio, and prints the path with std::cout. Both are only there for people to look at. They depend on writable directories and pollute the working tree or temp dir.

The About capture test does pin down one real property: the box stays 499×273 on every page. I don't want to lose that. Instead of grabbing an image, I fold a check of boite.size() == QSize(499, 273) into the existing loop that already visits each page to test Quitter's visibility, and I rename that test so it says it covers both. Comparing the widget size directly avoids any device-pixel-ratio arithmetic. The conversion result in the start-window picture test is probably covered by other conversion tests, which I still need to confirm. So I drop that test whole, including its 255×79 check.

Once these are gone, the includes they alone needed (<QDir>, <QImage>, <iostream>) become dead and come out too. I also need to check whether anything else, such as CI scripts or docs, still sets or expects TARVANE_TEST_OUTPUT.